Refused writes are reported inconsistently across the parameter groups. Subscription and call numbers share one helper set, options builds its own log line, and audio uses its own refusal routine. Every group should report a refused value the same way: a red status-bar message plus a debug-log line, never a modal dialog. That way a write-all or a file load is not held up, and a technician sees uniform messages.

Today the refusal helpers live in a free `params` namespace declared in the subscription group's header and defined in its source. They take `TFormMain&` explicitly, and the call-numbers group includes that header only to reach them. The options group does not use them. It formats its own "%d[%d]: " head with `snprintf` and pushes `setStatus` and `debugLog` itself. The audio group calls a `refuse` of its own. The shared behaviour has ended up in one group and been copied elsewhere. I am moving `fieldCaption`, `reportRefusal`, `refuseField` and `refuseNotANumber` onto the form, because everything they touch is the form's (`setStatus`, `debugLog`, `logTime`, `tickCount`, `programText`, its labels' buddies). This also removes the cross-group include.

`fieldCaption` must keep its order. First it tries the buddy label with '&' and trailing colons stripped, then the nearest titled `QGroupBox`, then the object name. `reportRefusal` keeps the `logTime[tickCount]: message` line. The options and audio `refuse` paths then collapse to `reportRefusal`, and the options source no longer needs `<cstdio>`. The audio group's own `refuse` probably becomes dead and still needs a look. A test should pin the caption fallbacks and the exact status text and log line for a refused field.